When a trade partner accepts an offer, the dialogue reads "So, we have have a deal now?", with the word "have" doubled. Players see this typo whenever an offer meets the partner's asking value. The line should read "So, we have a deal now?", and the trade tests should expect the corrected text.

In offer_item, once offered_total() reaches talk_state.wanted_value, the partner calls npc_say with the acceptance line, and that line has "have" twice. The test WhatThePartnerTakesOntoTheTableAndWhatItRefuses compares the spoken text exactly, so two of its cases copy the same typo: the "the whole value" case, where the price equals the wanted amount, and the Fox fur animal-hide case. Both also expect on_table 1 and exchange 2.

I fix the string at its one source in offer_item and update both expected strings in the test to match. I change nothing else, so the accept condition and the exchange value stay as they are. The tests still need to pin the exact sentence so the wording can't drift again. Other tests, and any translation or dialogue data holding this sentence, probably still need a search for "have have" so nothing keeps the old text.